A preset saved right after turning the Low Pass, High Pass or Range dial can hold a raw dial word instead of a step index. When such a preset is loaded, those dials are drawn in the wrong place, and their value is not sent to the pedal at all. The dials should show such a word where it was turned and send it on, so that loading the preset gives the same sound.

Separately, after a tuning-table upload the pedal is left bypassed. The Bypass switch should show that state without sending a bypass command back to the pedal.

Today setDialFromValue maps the stored word through DialMapping::ValueToDialAngle using the dial's own scale. For the stepped dials that scale is kLowPassSteps, kHighPassSteps or kRangeSteps. A value above the step count, which a preset saved mid-turn can hold, gets read as an out-of-range step. In sendValue, WordForReportedValue returns nothing for such a value, so we return silently with the comment "a step the dial does not have". Nothing reaches the pedal.

The fix has two parts. In setDialFromValue, when the scale is not kDialWordScale and the value is greater than the scale but at most WordRules::kMaxDialWord, I treat the value as a dial word and draw it with kDialWordScale. In sendValue, any stepped-dial value above its step count is passed through unchanged as the word, because the pedal turns it into a step itself. I could instead convert dial words to step indices on load, but that would guess at the pedal's rounding. Passing the word through reproduces exactly what the dial sent. Values above kMaxDialWord are refused earlier by the new WordRules check in preset parsing, so sendValue need not cap them again. The display side still guards with kMaxDialWord. A value exactly equal to the step count stays a step.

For bypass, PedalSettingsMenu needs a way to tick swtBypass after UploadTuningData reports the pedal bypassed. setChecked fires swtBypassSwitch, which would call SendBypass. I add showBypass, which sets an m_showOnly flag around setChecked so the slot ignores that change. m_showOnly needs declaring in the header, initialised to false.

Tests should cover three things. A preset whose Low Pass, High Pass or Range holds a dial word should go out to the pedal as that same word. The dial should land at the dial-word angle. The bypass switch should follow an upload without any bypass command being written.